When a topic's persistence map holds only child tables and a message arrives whose payload is not usable JSON, the stage still writes the parent row. That row is all NULLs, which looks like a real message that was sent that way. Such a payload should produce no row, so stored data never invents an empty message.

In `MQTTPersistStage::Add`, `any` marks that the row has something to write. A field without a path sets it, unless it is the qos field. Fields whose extraction fails with `kPayloadNotJson` are skipped. That code sets `refused` only for other codes, and then only when the topic is not store-and-forward. After the loop, `persist_.HasChildTable() && stored.prepared != 0` forces `any` to true so that a parent row exists for its child rows. When the payload is not JSON, though, there are no child rows. Forcing `any` then yields a parent row whose columns are all NULL, and nothing marks it as a message that was never usable.

I'll add an `unusable` flag that becomes true once any field reports `kPayloadNotJson`. It stays true for the rest of the loop, unlike `refused`, which each field whose extraction fails overwrites. The child-table override then applies only when the payload was usable. I won't clear `any` outright, because a path-less field (the whole payload) still legitimately makes the row writable. A store-and-forward row keeps its path-less payload the same way. Tests should cover three cases: a child-table-only topic with a non-JSON payload writes no row; one with valid JSON still writes its parent row; and a topic with a whole-payload field still stores non-JSON messages.